The real-store test for the Wine history component still speaks the old interface. It expects raw integer result codes, hands the factory an out-parameter for the code, and includes the old Win32 history-time header. The history store now reports results as a Status, and the Win32 pieces live in separate headers. The test should check the same behaviour in the new terms so it builds and still guards creation and listing.

Today the test declares an HResult set to kFail and lets factory.create fill it, checking it is negative when no store comes back. It compares enumUrls against kNotImplemented directly and pulls everything from history_time_win32.h. The HistoryStore interface has moved to Status: create now takes the store as an out-parameter and returns a Status whose code is negative on failure. enumUrls also returns a Status, and kNotImplemented is now just a long code. So the old comparisons no longer compile.

I keep the test's intent. When there is no store, creation must explain why, so I check created.code below zero. When a store exists, I also assert that the returned Status counts as success, which the old test did not check. Listing must fail with Status::error(kNotImplemented), and constructing CURLHistory must still throw HistoryError. The includes switch to the split headers (date_text, handles, history_store). The date tests above probably need only the first of these, but that is worth a look.